Converting a UTF-8 string into a wide string is done by hand in several places. Each call site sizes its own buffer, calls GLIB_StrUTF8ToWide and wraps the result. This duplication is error-prone. We want one whole-string UTF-8 to wide conversion that callers can share, with malformed input giving an empty result.

Today each caller builds its own buffer: the file-spec helper GFIL_SpecFromUTF8Path, IMPN_Separation::ReadVersions and a test helper SpecFromUTF8Path. Each allocates a std::vector<wchar_t> of the input's size() + 1, calls GLIB_StrUTF8ToWide, and builds a GLIB_WString or USTR_String from the buffer. The sizing argument holds because a wide string never has more units than the UTF-8 input has bytes, plus one for the terminator. It belongs next to the converter, not copied into every caller. I'll add a string-level function beside GLIB_StrUTF8ToWide that does the sizing once, declare it in the header, and note that malformed input gives an empty string.

The return count is dropped, so callers can only spot failure as an empty result on non-empty input. GFIL_SpecFromUTF8Path then checks that instead of the count. The test helper is deleted, and its call site probably moves to an existing SpecFromPath helper; that helper still needs a look. Tests should cover three cases: empty input giving an empty string, multi-byte and supplementary characters converting correctly, and malformed bytes giving an empty string.